The bench harnesses build their interface and run windows from the process-wide station, `app::Station()`, so every bench that runs in the same process shares one global station state. I want each bench to give its windows and its run one station model of its own. That way a bench does not leak state into the next one or depend on whatever the global holds, and each bench stays self-contained and repeatable.

Right now the `Station` harness in this bench builds `TFormComDev` and `TFormComTest` with `app::Station()`, the global accessor. It does this both at setup and when it rebuilds `window_` after wrapping the paced driver in `ScopedFormTaster5`. So everything the windows and the run read or write about the station goes through shared global state. The windows' constructors already take the station as a parameter, so the fix needs no change on their side. The bench only has to hand them a model it owns.

I'll include the station model header and add an `app::StationModel model_` member. Both windows reference it, so it has to outlive them. I'm declaring it before `interface_` and `window_`. Members are destroyed in reverse order, so the windows go first and the model after. Both construction sites for `TFormComTest` have to take `model_`, or the rebuilt window would quietly point back at the global. The other bench, with the plan editor and graph window, gets the same treatment, including `TFMessArt` and `TFormMain`. Whether anything in the run path still calls `app::Station()` directly, bypassing the window's model, still needs a look. A test should pin down that a bench run leaves the global station untouched, and that the paced rerun goes through the same model as the first window.